When the program is installed under a prefix (program in bin, files in share/zahlwerk), it has only one settings file: the one in the program folder. An ordinary user usually cannot write that file, so personal options cannot be saved. Per-user choices should live in $XDG_CONFIG_HOME/zahlwerk and be read on top of the program folder's file, which keeps serving as the defaults and stays untouched. The options writer should then write the user's own file. A build folder, where everything sits beside the program, should keep working as it does today.

Today startup sets AppFolder, InstallFolder and SettingsPath, and in a build folder SettingsPath is simply AppFolder plus zw100.ini. There is one settings file. Whether it may be written is decided by IsUserAdmin, which checks geteuid and whether the folder and file are writable. For an installed program that file sits in a system prefix, so a normal user never gets a file of their own. The root cause is that "where the program's files are" and "where this user's choices are" are the same path.

I want to split them. ProgramSettingsPath names the defaults file and SettingsPath names the user's file. Startup has to recognise the installed layout, a bin folder under a prefix with share/zahlwerk beside it. In that layout it sets AppFolder and InstallFolder to share/zahlwerk, sets ToolFolder to lib/zahlwerk where the options writer lives, and sets SettingsPath to $XDG_CONFIG_HOME/zahlwerk/ZW100.INI. In a build folder all three settings-related paths collapse onto the program folder, so ProgramSettingsPath equals SettingsPath and ToolFolder equals AppFolder. The existing startup test gets those equalities added.

For reading I would rather layer than copy defaults into the user's file. Copying would freeze the administrator's later changes and duplicate keys like helphost. So ReadSettings goes through a small wrapper that reads from the user's file when that file has the key, and otherwise from the program file. "Has the key" means the key exists even with an empty value, so a user can blank something out. When both paths are the same, or the program path is empty, it reads the user's file alone. Portable is the exception: it decides where the user's file lives, so it must come only from the program file. The wrapper therefore exposes programFile() for that case. With the layering in place, IsUserAdmin no longer makes sense, and its test and the unistd.h includes go away. Other callers of IsUserAdmin probably need a look.

The SaveOptions writer, when it runs from lib/zahlwerk, must write the user's file and create the config folder if needed. It must leave share/zahlwerk byte-identical and without stray temporary files. It should exit with status 1 when the config folder cannot be made, for example when a file is in its place.

The tests should pin down the following. An installed startup resolves every path and takes language from the user's file but zoom from the defaults. The sample data is copied from share into the data folder. An empty user value wins over the defaults. Portable ignores the user's file. Removing the user's file falls back to the defaults entirely. The installed writer writes the user's file without copying helphost and leaves the defaults untouched. XDG_CONFIG_HOME has to be restored after the startup test so other tests are not disturbed.